On the word-choice screen (Form9), a screen reader cannot use the word labels today. It does not announce them as buttons named by their words, and it cannot press them. The labels should also be reachable with Tab and chosen with Space. This matters because a blind or keyboard-only learner cannot answer the exercise at all.

The test I am adding fixes what a screen reader sees on each WordLabel in form->labels. The role must be QAccessible::Button, the name must equal label->caption(), and the press action must be offered. Pressing labels[0] through the accessible interface has to count like a click, so Errati becomes 1 in that scenario. Giving labels[2] tab focus and sending Space must choose it, so Esatti becomes 1. WordLabel probably needs its own accessible interface, or a factory registered for it, that reports those values and routes the press to the same handler a click uses. The widget also needs a focus policy that accepts tab focus and must handle Space.

One edge case I want pinned down: after an answer the labels take nothing more. An accessible press on labels[2] after Space has chosen it must leave Esatti at 1, so the press action has to go through whatever guard clicks already use. I also check that the font is still bold "Liberation Sans", so the widget's look does not change.